Transitions shown straight from the window system's frame buffers skip a screen refresh whenever one frame takes longer than a refresh to draw. Today the drawing thread can only ever be one frame ahead of the screen, so a single slow frame makes a visible stutter even when the frames around it are quick. Occasional slow frames should be absorbed so that transitions stay smooth.

The presenter interface holds two buffers. Its header comment says one buffer is on screen while the next frame is drawn into the other. The X11 implementation picks a buffer with index & 1. The thread note assumes present() runs on the GUI thread and a single worker touches the buffer that is not being presented. With only two buffers, a frame that overruns its refresh has no slack, and the refresh is lost. I want three buffers: one on screen, one drawn and waiting for its refresh, and one being drawn. Then a slow frame can borrow time from quicker neighbours. I expose the count as BufferCount, which makes the valid index range 0 to BufferCount - 1. Implementations then select a buffer with % BufferCount rather than masking.

The threading contract changes as well. Drawing and showing move to separate worker threads. So present() and waitUntilFree() may run on different threads, for different buffers, and each hand-off happens under the caller's own lock. I need to update the header comments to say this. The EffectsImage frame thread and the X11 presenter need reworking to match. A test should check that image(i) and present(i) address the same buffer for every index below BufferCount. It should also check that a frame drawn slower than one refresh, between fast ones, costs no refresh.